On systems where an ICMP echo cannot be sent, because there is no ICMP or no permission for it, every server shows no ping. Servers that do answer their query then look unreachable, and the launch commands refuse them. When no echo is possible, an answering server should still get a ping, taken from how long it took to answer its query.

Today the engine's ping(address) returns the pinger's value or PingHost's value, and nothing else. When the echo fails there is nothing to fall back on, so rowUpdate and queryServerInfo store a failed ping even for a server whose answers arrived. The exchange already sends the request and receives the first datagram that comes back, so that round trip is the natural substitute. The header of the query exchange should record it per attempt: an elapsed timer started just before writeDatagram, and an optional round trip that is reset at the start of runAttempt and set on the first accepted datagram. ExchangeResult carries it out as an optional roundTripMs. It stays empty when nothing answered, and in that case ping still returns kNoPing.

I keep it optional instead of using a sentinel value. That way "no answer" cannot be confused with a very fast answer, and the engine decides the fallback itself. The ping function also has to take the ExchangeResult, and the pinger has to report failure as an empty optional. A test should check three things when the pinger returns nothing. First, an answering server's row counts as answered, with a ping under the time-out. Second, info.ping equals roundTripMs. Third, a dead server has no round trip.